The belvik program's command line is thin. There is no way to ask which version is installed. An option it does not know, such as a mistyped flag, is taken as a file name instead of being refused. Giving two recordings prints only the usage text, with no reason. I want three things. `--version` should print the version and exit 0. An unknown option should be refused with exit code 2, and any control characters in it should be shown escaped. Two file names should get a plain message saying how many were given. Tests should pin all three down.

The program test class now has two checks. One runs belvik with no display. The other takes a screenshot under Xvfb. Nothing covers the arguments themselves. I want a data-driven `commandLine` test with one row per case: the arguments, the expected exit code, and the text to expect. That keeps each case to one line and makes new cases cheap to add.

The process gets QT_QPA_PLATFORM=offscreen. Without it, the no-display check would stop belvik before QApplication has removed its own options and the file-name parsing runs. I check for a normal exit and the exact exit code. On exit 0 I read standard output, otherwise standard error. The offscreen platform may print warnings of its own first. For that reason I accept the expected text either at the very start or right after a newline, rather than requiring equality. Matching a prefix also means the "Try 'belvik --help'" hint and the usage text after the two-files message need not be spelled out.

The unknown-option row passes `--bogus` with a trailing ESC byte and expects it back as `\x1B`. This pins that the option is printed through the same escaping used for paths shown in the window title and messages. The version row expects "belvik " plus BELVIK_VERSION. The test target therefore probably needs that macro defined in its build setup, and that still needs a look. The wait is capped at 60 seconds.